Several lines in the Body tests run past the project's column limit. These are the lines in PairOfChannelsMatchesTwoSingleCallsBitForBit and BlocksOfPairsMatchSingleCallsBitForBit that build the rising test signal and call processPairBlock. Because of them, the auto-formatter disagrees with what is checked in, and formatting checks and diffs stay noisy. These lines should be wrapped the way the formatter lays them out. The tests must compute exactly the same signals and compare results bit for bit as before, with no change in behaviour.

Both tests build a left-channel signal as a product. It is a ramp, min(1, t/2), times a level that sweeps through std::pow(10, -3 + 3·fmod(t, 0.7)), times a sine tone. Written on one line, that expression overruns the width the formatter enforces, and so does the processPairBlock call that takes two channels and four pointer arguments plus n. The same reflow is being applied across the project. In the tone stage, the runBody call and the glidedPitchHz assignment get wrapped, and the BodyChannel header's processPair declaration is split. This file needs to match, or the formatter will keep flagging it.

I keep these edits to whitespace only. In the array initialiser, I break the first element before the trailing "* tone" and keep the second element on its own line, aligned under the first. For push_back, the formatter puts the whole cast on a continuation line. For processPairBlock, I move the amounts argument down so that each line fits. I could pull the long expression out into a named local, which would read better. I don't, because that changes the structure of tests whose point is bit-for-bit equality. Even an innocent-looking rewrite could alter the rounding order of the double-to-float cast, and I want no semantic risk here.

Nothing should change in how the tests behave. The expressions, their evaluation order, and the argument order to processPairBlock all stay exactly as they are. The existing assertions are the check: single[ch].process results must still equal the pair and block results exactly. If they pass unchanged, the reflow was purely cosmetic.